The support bearing step cuts the system stiffness Rsis to two decimals with a bare 100 in the formula. The calculation constants should carry names and documented meaning in one shared place, so a reader knows what each number stands for and it cannot drift from step to step.

Today selectSupportBearing adds up the compliance of the three stiffnesses in series, Rl, Rs and Rn. It then takes floor(100 / c) / 100, so Rsis is cut down to 0.01 and never rounded. The literal 100 does not say why it is there. It is one of many unexplained numbers in the chain, which also has the 0.6 nut share, the 3.14, and the buckling and critical-speed factors. I want them gathered in a constants header where each has its unit and source. Here that means including design/Constants.h and using kHundredths, which is 100 and documented as the two-decimal cut of Rsis.

The value and the floor-then-divide order stay the same, so the results do not change, and the isfinite refusal still follows. In the same pass the include moves from InputChoices.h to InputRules.h. The bearing screen and the fuzz harness need the same include swap, and whatever else still includes the old header needs a look. A test should pin Rsis for a known bearing, checking that it is truncated and not rounded, for example that 12.349 stays 12.34.